When a deadline-guarded Windows call in `com_prazo` fails, the last-error value reported to the caller can be wrong. The `GuardaPrazo` guard's cleanup can overwrite the error code. Callers must reliably see the call's own error, or ERROR_TIMEOUT when the deadline expired and aborted the operation.

Today `com_prazo` builds a `GuardaPrazo` in function scope, runs `chamada()`, captures `GetLastError()`, and then calls `SetLastError` with either ERROR_TIMEOUT or the saved code. The guard lives until the function returns, so its destructor runs after that `SetLastError`. Tearing down the deadline mechanism probably makes Win32 calls of its own, which can change the thread's last error. The caller then sees whatever the destructor left behind, not the result of the operation.

I'll put the guard in an inner block. Inside it I capture `ok`, the error code and `guard.venceu()`. Only after the block closes do I decide between ERROR_TIMEOUT and the saved code and set it. That makes the error set the last thing before returning. Reading `venceu()` inside the scope keeps the query on a live object. The `<limits>` include looks unused here and can go, but that needs a quick check first. A test should make an operation abort past its deadline and check ERROR_TIMEOUT. It should also make an operation fail on its own and check that its specific code survives.